Membership checks on the value index are on a hot path, and most of the values tested are very short. Today only two-character values get a cheap direct answer. Empty values and one-character values still pay for the full hashed lookup, and every check pays for an out-of-line call. Values of up to two characters should be answered quickly. Answers must stay exactly the same, including for non-printable and high bytes. The documented limit on how far past the value's start the check may read must still hold.

Right now `contient` is defined in the source file. When `pairesDirectes_` is set and the value has exactly two characters, it answers from the `paires_` bitset, one bit per pair of printable characters. Every other value goes through `decrire` and `trouve`: the key is built, hashed and then probed in `cases_`. That includes the empty string and single characters, which are cheap to recognise but common. The call itself is also never inlined, because callers only see the declaration.

I want to move the short-value logic into the header so it can be inlined. The hashed lookup stays out of line under its own private name, `contientParHachage`. A single character only needs 256 bits, four 64-bit words indexed by the byte value. So unlike the pair table, it needs no printable-only restriction and no validity flag. The empty string needs one boolean. I keep the existing pair path and its conditions. The function reads `valeur[1]` only after `valeur[0]` is known to be non-NUL, and `valeur[2]` only after `valeur[1]` is. That keeps within the read contract in the comment.

`inserer` has to set `contientVide_` for zero-length keys and the matching bit in `unCaractere_` for one-character keys. The bytes must go through `unsigned char` on both sides so that bytes above 127 index correctly. Tests should cover the following:
- The empty value, with and without an empty string among the strings.
- One-character values at the word edges (63, 64, 127, 128, 255) and a control byte, each present and absent.
- Two-character values, both with and without non-printable strings in the set.
- Longer values, which still go through the hash lookup.